Reading a logfsm model stores each transition's "track" as the name of the state it enters, turns "s0" into the empty name, and rejects files where transitions into one state differ in track. States should keep their written name, and each transition should keep its own track.

Today read_model names a state by the track of the transitions entering it. Only when no transition enters a state does it use the text before "(ID)", and then it reads s0 as the empty name. Because a state can carry only one name, it also rejects any file where transitions into the same state have different tracks. That ties two things together that the model keeps apart: a state's label and the event a transition reads. I want the state's name to be simply its text before "(ID)", with no s0 rewriting, and the track to stay on each transition. With that, the same-track rule has no reason to exist, so I drop it from the validation list. The rest of the format stays as documented: "to" is still the track (or "s0") followed by "(ID)", and each written member must appear once.

This probably means machine_shape gains a per-transition name. The hand-built shape_of_texts helper should follow the same rule, so s0 there stands for the empty name of a transition reading the name of `to`, not of a state. The writer, the comparison code and any code that reads state names for tracks still need a look. Tests should check three things. A file whose transitions into one state carry different tracks now reads cleanly. A state written as s0(ID) keeps the name "s0". Each transition's track comes through unchanged, including the empty one written as s0.